The WebAssembly back end opens a block per label at the head of every function, inside a dispatch loop. Every backward branch goes round that loop through the br_table, and every forward one leaves blocks. The generated code should instead use real loops and blocks for structured control flow. That needs the assembler's branches to take a depth that is already known.

Right now Br and BrIf write the opcode and then call Padded(), returning the offset of a five-byte LEB128 slot. The caller patches the depth into that slot later, because under the present scheme the depth to a label's block is known only once all the blocks are laid out. The header comment says the same: a branch depth known late is padded and patched. With the new layout, the code goes down with a note at each label and branch. At Finish the notes become loops and blocks, and each br is emitted with its nesting depth already computed. So the patch slot is no longer needed for branches, and Br and BrIf can take the depth and write it with U32.

Padded stays for other late-known values, such as sizes. That is why the comment now speaks of a size rather than a branch depth. I also spell out the br_table operands: the count, the depths, and the default. Every caller of Br and BrIf that used the returned offset has to change, and the backend needs a look for that. A test should assemble br and br_if with small and large depths and check that the bytes match minimal LEB128. It should also check that a function with loops still validates and runs.